The process-wide default path source is protected only by a comment saying its holders are "guarded by" a mutex, and that mutex is a plain std::mutex. Nothing checks that claim, so a future caller could read or replace the installed or system source without the lock and the build would still pass. The default path source should use the project's own mutex type, and static thread-safety analysis should enforce the locking rule. This matches the other process-wide singletons in the platform code.

Today DefaultPathSource and SetDefaultPathSource each take a std::lock_guard on the std::mutex returned by DefaultMutex(). Installed() and System() hand out references to heap-allocated shared_ptrs. Installed() carries only a "Guarded by DefaultMutex()" comment, and System() has no such note, even though the first call to DefaultPathSource lazily creates the LinuxPathSource inside it. Both callers do hold the lock, but the compiler cannot tell. The same pattern in the logger, system-log backend, home directory, app-group containers and bundle code is moving to base::Mutex with absl annotations, so this file should follow.

I swap the mutex for a heap-allocated base::Mutex that is never destroyed, keeping the same leak-on-purpose shape as before. I replace the lock guards with base::MutexLock. I mark both Installed() and System() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(DefaultMutex()), and the annotation replaces the comment. I annotate the accessor functions rather than turning them into ABSL_GUARDED_BY globals, because the function-local statics already avoid static-initialisation-order problems. Annotating the accessors keeps that property while still letting the analysis check every caller. The includes change to match: I drop <mutex> and add the absl thread-annotations header and base/synchronization/mutex.h. Behaviour should be unchanged: an installed source still wins, the system source is still made once and kept for the process, and Set still returns the previous installed value. The existing tests should keep passing as they are. The real check is a build with -Wthread-safety, where any unlocked access would now fail.